The GUI's moving controls (tickers, coasting viewers) advance while they are being drawn, so their speed depends on the frame rate, and the whole loop is held at a fixed 60 frames per second. I want the GUI's motion to advance at a steady rate of its own, independent of how often the screen is redrawn, with drawing able to show smooth motion in between. Clicks should still reach the application in order, including clicks queued by a click handler, and a handler that clears the screen must not get clicks for controls that no longer exist.

Today the manager keeps a borrowed krSDLWrapper pointer and, in HandleEvents, delivers the whole queued click list to the shell's OnGUIClick, using clearCount to notice a Clear made by a handler. The only per-frame entry point into the controls is Draw, so anything that moves has to advance inside drawing. SetScale also writes the process-wide GlobalGUIScale, and the destructor resets it to 1, because the clipping controls read the scale from that global.

The cause of the problem is that motion and drawing share one call. Once the shell stops pinning the loop to 60 frames and runs a fixed number of update steps per wall-clock interval, the GUI needs its own step. I am adding an Update to the manager that walks the same set Draw shows. It does nothing while frozen, skips hidden top-level controls and otherwise recurses depth first through every child, skipping null ones. Drawing between two steps needs to know how far along it is, so the shell hands in a step fraction that I clamp to 0..1 and that controls can read back. Controls keep their drawing in Draw but stop advancing there.

For clicks, I could keep HandleEvents and have it call into the shell, but the shell now wants to pull clicks itself, one at a time, in its own loop. So I add TakeClick, which pops the oldest event, skips anything that is not a click, and returns false once the queue is empty. Because it reads the queue fresh each time, clicks that a handler appends go to the back and are picked up next. To support this, krGUIEvents gets RemoveFirst, which is a no-op when empty and goes through Clear for the last item so the buffer is freed. That keeps the queue in the same state an explicit Clear would leave it. Whether the manager's Clear really drops the deleted controls' clicks, as the comment will promise, still needs a look at that path.

The manager should also not depend on the SDL shell type. I point it at a small click-receiver interface that the shell implements, and forward-declare that instead of krSDLWrapper. With the scale no longer published globally, the clipping controls have to read the scale and the height from the manager. Those controls, krGUIObject's Update hook and the shell's loop all change alongside this.

Tests should check the following. Update does nothing while frozen and skips a hidden top-level control, yet still reaches the children of a shown one in depth-first order. SetStepFraction clamps values below 0 and above 1. TakeClick returns clicks oldest first, skips non-click events, returns false on an empty queue, and delivers a click appended during handling. RemoveFirst on an empty queue and on a single item leaves an empty queue. SetScale and the destructor no longer touch the global scale.